When no new thread can be started for background work, because of a process thread limit or lack of memory, the fallback in runInBackground should run the job on the calling thread. It does not do that reliably. The job can be lost before the fallback reaches it, and an out-of-memory failure is not caught at all. The work should still run exactly once, on the caller, with the caller's priority left unchanged. It should still count toward waitForBackgroundWork and end cleanly.

Today runInBackground wraps the work and its failure handler in a shared_ptr called guarded. It then moves guarded into the capture of the lambda handed to std::thread, and in the catch for std::system_error it calls (*guarded)(). By then guarded has already been moved into the lambda. If the thread fails to start, the job lives only inside that lambda and dies with it, so the fallback dereferences an empty pointer. The catch also only covers std::system_error. A std::bad_alloc from allocating the thread's state escapes to the caller, and the running count stays raised until counted is released.

I want one owner of the job that survives a failed start. I put the counted handle, the work and the handler into a small Job struct held by a unique_ptr, and give the thread only a raw pointer, which it adopts into its own unique_ptr first thing. If construction throws, the caller still owns the job and runs it. If construction succeeds, I release ownership and detach. Nothing between the two can throw, and release never touches the object, so it does not matter if the thread has already finished and deleted it. Members are destroyed in reverse order. Declaring counted first therefore means the count drops only after the work and handler captures are gone, which is what the old explicit guarded.reset() did. I widen the catch to catch (...), and the fallback still never calls lowerThisThread on the caller.

Nearby callers that start threads get the same care: the folder checks, the progress printer, and probably the notification and update paths. A test should force thread creation to fail, perhaps through a process limit. It should check that the work runs once on the caller, that a throw reaches the handler, and that waitForBackgroundWork then returns true.